When a long report is opened in the print preview, the window shows nothing and does not respond until every page has been laid out. On a report of thousands of rows this freezes the window for a long time, and there is no way to stop it. The preview should show the first pages almost at once, say how many pages are ready so far, keep responding while the rest is laid out, and let the user stop the layout. Printing and saving as PDF must still produce every page, and the progress they report should include the layout.

Today the engine lays the whole report out in one go. `print` sets the device's page layout, `paginate` lays each run of the body between the header and footer bands, and only then does anything get drawn. The progress object hears of drawn pages only. The preview probably calls the same path, so it sees no page until the last one is placed. Tables are laid by `layTable`, which wraps each table in its own edit block. The comment there assumed one edit per table was the cheap option. But every edit that adds a table makes the document rescan all its text for frames, so each table costs in proportion to the report before it. There is also a second problem: Qt runs its own layout on a timer while events are handled, in ever longer steps. Those steps would freeze the window even if I laid pages out incrementally myself.

I will keep the layout as persistent state on the engine: a `Run` per section, recording its body, whether it is wide, its geometry, the pages wholly laid out, the text position reached, and its character count. A public `layOutMore(milliseconds)` advances the first unfinished run for about that long and returns false when nothing is left. Beside it go `pagesLaidOut`, `laidOut`, `laidOutShare` for a progress bar, `pageIsWide`, and `drawPage`, which draws one page in printable-area coordinates at `layoutDpi()`, with the margins given by `marginMm()`. Those let the preview window render pages itself. The layout needs a fixed page to measure against that outlives the documents, so the engine owns an `m_probe` writer. The probe filters out timer events, which stops Qt's own runaway layout. The old `release` goes; `runOf` maps a global page to its run and its index within it.

For the edit cost, the tables stay in one open edit that ends only when the document is read. A `Target::editing` flag tracks this, `layTable` opens the edit only if it is not already open, and `settle` ends it. `layTables`, `startSection` and `NewReport` must settle the targets so the frames are right before layout or before a document is moved into `m_sections`. I considered simply letting Qt's own background layout feed the preview, but its growing steps are exactly what freezes the window, so I drive the steps myself.

Any write to the report invalidates what has been laid out. `dropLayout` has to run from `current()`, `startSection`, `NewReport`, and the font and format setters, so that a stale run never refers to a changed document. `print` and `saveAsPdf` must finish the layout through `layOutAll`, reporting layout progress, and must honour a stop during layout. A stop there leaves no file, as with a stop during drawing. Edge cases: an empty report, a run whose last partial page is only counted once done, and `pageCount` agreeing with `pagesLaidOut` when the layout is complete.

Tests should check several things on a long boxed table. `layOutMore(0)` returns true at first, and `laidOut` is false before the layout finishes. Page 0 can be drawn non-blank early, and the page count never shrinks between steps. The share ends at 1.0. The total is much larger than the first batch, `pageCount` agrees with it, and the PDF has the same number of pages. A progress object that stops on its first layout notice should get a "cancelled" result and leave no file. The preview test should check the first page, the "so far" label, and that the stop button halts the layout.